Several test files each define their own temporary-folder helper. They share the same mkdtemp-and-remove_all logic but differ in names and small methods. There are also repeated byte read/write helpers. I want one shared helper that every test uses, so fixes and additions to it happen in one place.

In this test file, `TCarpetaTemporal` lives in the anonymous namespace. It builds a "kinetra-lienzoqt-XXXXXX" template under the system temp directory and calls mkdtemp. It keeps the path only if mkdtemp succeeds, removes the tree in the destructor with an error_code, and offers `Ruta(Nombre)` to join a file name. The EMF, pizarra, serializador, version and ini tests each carry a near copy. Some call it `CarpetaTemporal`, one `TCarpetaSerializador`, and each exposes a different subset: `Ficheros`, `Entradas`, a `Ruta()` returning the path, or a public `ruta` member. Keeping these in step is the real cost. The ini variant even assigns mkdtemp's result without a null check.

I will include the shared "CarpetaTemporal.h" and drop the local class. The call sites here use only `Ruta(Nombre)`, so they should keep working as long as the shared class keeps that overload next to the plain `Ruta()` the other tests now call. The shared header probably needs `Entradas()` too, since the pizarra tests switch to it. It should also provide `EscribirBytes`/`LeerBytes`, because the serializador tests drop theirs and still call `EscribirBytes`. Pizarra renames its own reader to `LeerOctetos`, probably to avoid clashing with the shared one. The per-test template prefixes go away, which only changes folder names. A sensible test is that the existing lienzo tests still build and that their files land in, and are cleaned from, the shared folder.